On the calibration panel, Read fills each of the six labels with the value the module reports. When a value lies outside its bar's range, the bar cannot hold it and stays where it was. Only the label shows the module's value. Pressing that row's Write button then sends the bar's old position, not the number on screen. The module's calibration is silently overwritten with a value the user never saw. Write should send exactly what the label shows. An out-of-range value should go back unchanged until the user moves the bar. From then on, the bar's value is shown and sent.

Today `ShowCalibration` puts each reply register into `Label_CAL[i]`. It moves `HScroll2[i]` only when the value lies between the bar's minimum and maximum. `Command_CAL_Click` always sends `HScroll2[index]->value()`. In range, label and bar agree, so nothing goes wrong. Out of range, they differ, and Write sends the bar's stale position. The cause is that the bar's value serves as the source of truth, but it cannot represent every value a module may hold.

I will not clamp the value into the bar, because that still changes the module's calibration without the user asking. Widening the bar ranges is also out: the ranges probably mean something per model, and a reply of 65535 would still need to be handled. Parsing the label text back is fragile. Instead I keep a per-row value, `values_` (six ints), and route every label update through one helper. That covers `SetTrim`, `ShowCalibration` and `HScroll2_Change`, so the stored value and the label cannot drift apart. Write then sends the stored value. Moving the bar fires the change handler, which stores the bar's value, so the out-of-range number is replaced only after a deliberate move. The header needs the new member and the helper's declaration.

The test should read a range of six values per model. It should check that the label shows the read value and that Write sends that value unchanged. The cases are 60 at row 0 and 11000 at row 4 on a ZN250, and 0 at row 0 and 65535 at row 5 on a ZN240. There is also an in-range case, 4012 at row 1 on a ZN240, to show that normal behaviour holds. After a single-step move of the bar, the test should check that the label shows the bar's value and that Write sends it. No platform messages should appear.